Some source lines run past the project's column limit, and others are wrapped where they would fit on one line. The code should match the project's formatter style everywhere, so that later reformatting runs do not bury real changes in whitespace noise.

In the Qt port, two lines are over the width limit. The first is the QMessageBox construction in QtPort::question, which passes the title, text, Yes|No buttons and window_ on one line. The second is the one-line body of QtPort::open_link, which calls QDesktopServices::openUrl with a strict-mode QUrl. The same drift probably exists across the tree: long conditions, test expectations and lambda arguments in other files, and some short functions and loops that were split needlessly.

I want the formatter's own output, not hand-tuned wrapping. So window_ moves to a continuation line aligned with the opening parenthesis, and open_link gets a normal braced body. Nothing should change in behaviour. The arguments, the StrictMode flag and the Yes comparison all stay as they are. No new test is needed, but the formatter should report no differences afterwards, and the existing tests should still build and pass.